A settings file that is cut short, for example by a crash or a full disk, currently reads back as completely empty, so every stored preference is lost. Entries that appear before the cut should still load. A file that exists but cannot be read should be logged and not treated as empty.

Today decode parses the whole text with nlohmann's DOM parser and then converts each entry. Any syntax error, including a truncated tail, yields no entries at all, so a file with a valid "selectedBudgetType" followed by a half-written key comes back empty. I could try repairing the text, for instance by appending closing braces, but that guesses at the missing content. Instead I'll read the file through a SAX handler that commits each entry as soon as its value ends. A parse error then leaves the entries read so far.

There are edge cases. A number at the very end of a cut file may itself be cut, so "15" could read as 1. I hold a number back until the next key or the closing brace confirms it. Nested arrays and mixed arrays, objects, null, and integers beyond int64 still get skipped, and a top level that is not an object still yields nothing. Once decode can succeed on a partial file, the header doc comments need updating, and the doc should say that an unreadable existing file is logged. Tests should cut one document at several offsets: inside an array, inside a key, right after a digit, after a comma, and inside a string. A test should also check that the next write keeps the salvaged entries.